The batch progress dialog is still called TBatchForm and lives in batch/BatchForm.h. That is a leftover Delphi-style name, and it no longer matches how the rest of the Qt code is being renamed. The main window is becoming MainWindow, and the tag form is moving to tags/TagEditor.h. The dialog should take a plain Qt-style class name and a header to match. Its behaviour should not change: the same constructor, the same Caption results, and it should still be found as the active modal widget during a batch. Consistent names make the code easier to navigate and search.

The dialog is a QDialog that takes a BatchRunner, a verb and a widget whose title it captions. It connects to fileStarted, fileProgressed and fileFinished, and it runs a clock timer and a redraw timer. It also has a static Caption that joins the verb with the lowest and highest running file numbers and the total, for example "Encoding 1-2 of 5". The rename touches none of this. I am moving the source to a BatchWindow file and renaming every member definition and every pointer-to-member connect, such as &BatchWindow::showTimes, so that it still compiles.

This test file includes batch/BatchForm.h and names TBatchForm in five places. It constructs the dialog on the main window and calls the static Caption with several running sets. In the WindowBatch test it qobject_casts QApplication::activeModalWidget() to find the dialog. I am switching the include to batch/BatchWindow.h and replacing each use with BatchWindow. The qobject_cast matters most. It works through the class's meta-object, so the renamed class must keep Q_OBJECT. I expect it does, since only the name changes, but I will check that the header and the build list point at the new file. Otherwise moc output or a stale include could break the build quietly.

A typedef from the old name to the new one would let me skip edits, but it would keep the old name alive, and that defeats the point. The test names BatchFormTest and BatchFormCaption can stay for now, because they do not affect behaviour. The assertions stay word for word. Caption must still return "Decoding 4 of 5" for a single running file and "Converting 2-7 of 9" for an unsorted set. Cancel in the modal dialog must still end the batch as canceled. Whether any other code still includes batch/BatchForm.h needs a project-wide search.